The export command cannot sit in a pipeline. Giving "-" as MODEL is rejected as an unknown option with the usage text, because any argument starting with a dash is treated as one, and there is no way to name standard output explicitly with -o. I want export to read the model from standard input when MODEL is "-", and to write PDB text to standard output when given "-o -" as well as when -o is absent. This lets a model be streamed straight into export and on to the next tool without temporary files. The usage text should say how both work.

Today read_model builds an std::ifstream on the given path and throws "cannot open the model" when it fails, so it only ever reads a named file. The argument loop in cmd_export treats every argument whose first character is '-' as an unrecognised option and throws kUsage. A bare "-" is therefore refused before it could ever reach read_model. On the output side, export_model picks PDB and takes the title from the model's file name only when out_path is empty; "-o -" would go to format_for("-") and use a stem of "-" as the title.

For input, I want read_model to bind an std::istream reference to std::cin when the path is "-", and otherwise to a file opened through open_input. The parsing loop below stays the same for both. That is simpler than copying standard input into a temporary file. The structure reader elsewhere is getting the same "-" handling, so the tools should behave alike. In the loop, the option test tightens from "non-empty and starts with '-'" to "longer than one character and starts with '-'". That lets "-" fall through as a positional argument, and real options such as --input and --lattice-frame are still matched earlier in the chain.

A stream has no directory beside it, which touches two defaults. First, the residues.tsv lookup uses the parent path of MODEL. For "-" that parent is empty, so it would quietly pick up a residues.tsv in the current directory. I skip the lookup when MODEL is "-", and the usage text tells the user to give --map then. Second, the input structure is guessed from MODEL without .h or .fix, or from input.pdb beside it. None of that makes sense for a stream, so when MODEL is "-" and --input was not given I switch to the lattice frame. That forcing happens after the check that rejects --lattice-frame together with --input, and it only applies when no --input was given, so it cannot trigger that error. An explicit --input still moves the streamed model back into the input's frame.

For output, a to_stdout flag covers both an empty out_path and "-". The format is then always PDB, and the title comes from the model's file name rather than from format_for and the stem of "-". The path itself is still handed to write_text. I still need to check that write_text sends "-" to standard output the same way it does for an empty path, or make it do so. The usage text moves the standard-output sentence to its own closing line that mentions "-o -".

Tests should pin down four cases. First, "export - --map residues.tsv" with a model on standard input gives PDB text in the lattice frame. Second, "-o -" writes PDB to standard output and does not create a file named "-". Third, "-" as MODEL no longer produces the usage error, while an unknown dashed option still does. Fourth, a streamed model given together with --input is shifted into that input's frame.